Table generation can only make the default table: folded classes with a heterozygosity block, integrated to the 1e-5 tolerance. Users want two more things. One is an extended layout, with the allele counts 1..n as unfolded classes and an adaptive selection-strength grid, for adaptive-strength analyses. The other is a high-precision mode. Existing callers and tests should keep producing the same tables they produce today.

The generation settings struct is the natural place for the new choices. I am giving it a precision field and a layout field whose defaults, Precision::Standard and Layout::Core, reproduce today's behaviour, so no current caller has to choose. The trouble is that the tests and the benchmark build the struct positionally, as {threads, kTableAccuracy, nullptr}. That form works only while the members keep their order and number, and it hides which member each value fills. I am switching those call sites to designated initializers, giving only .threads and .accuracy and leaving stopStages, precision and layout at their defaults. That keeps the calls readable and stable as the struct grows, and it makes clear that these tests run the Core layout at Standard precision. I am not adding constructor overloads, since aggregate initialization already does the job.

The test for threads asserts that a 1-thread run and a 3-thread run give equal polymorphism and heterozygosity and that progress reaches 5 * 8 cells. The cancel test asserts that the last progress report falls below the total. Both should behave exactly as before. I still need to check for any other positional initializers in the project. A later test should pin down the extended layout's unfolded classes and the absence of a heterozygosity block.